At the end of a live test, the verdict can take at most one screen reader: the main window's, or none. The live tests should also compare the program's other windows, cell by cell, with the pictures their layout tables name. So the verdict needs to account for several windows read back off the screen, not just one.

Today every live test ends with `Verdict(check, work, reader)`. The third argument is a single pointer: `&follower.reader()` when a log follower ran, `nullptr` otherwise. In this test the early return, taken when fewer than two rows were sampled, and the final return both hand over the main window's reader that way. A single pointer cannot carry the readers of the other windows. I want to widen the parameter to a braced list of reader pointers, defaulting to empty.

I prefer a brace list over a vector or an overload for each count. It costs nothing at the call site and reads naturally: `{&follower.reader()}` for one reader, `{}` or no argument for none. Callers that passed `nullptr` now simply drop the argument. Those are the main runner, the tests that bail out when no table window appears or the screen is not at 16 bits, and the final return of the test that closes the first copy. In the restart test, `before` and `after` still go in one at a time.

A test should pin down that an empty list behaves exactly as `nullptr` did. It should also check that every reader in a longer list is reported.